The deterministic request plan, covering the route, limit checks and per-hop values, is declared inside the orchestrator's header. Other parts of the scheduler that want to build or inspect a plan have to pull in the whole orchestrator to get it. The plan should live in its own scheduler header, so it can be used and tested without the orchestrator.

The orchestrator header currently declares TimelinePlan, holding the path, the hops (from, to, key, link pointer, success probability, fidelity), the early outcome, the limits and the route fidelity, plus the free function plan_timeline. That part of the request is deterministic and independent of random draws. It sits in the same header as NetworkOrchestratorPolicy, the chacha random source and the cycle clock. Anything that needs only the plan therefore inherits all of those dependencies. I will move the struct and function declaration as-is into tavo/scheduler/plan.hpp, keep them in namespace tavo, and include that header from here. Existing users of the orchestrator header then still see TimelinePlan without any edits.

I am not renaming the struct or function, and I am not changing any fields, so this stays a pure relocation. The new header needs its own includes for std::optional, std::string, std::vector, SimulationResult, LinkDefinition, QuantumNetwork, SimulationConfig and EntanglementRequest. The definition of plan_timeline should probably move to a matching source file, and the build list needs updating for it. A test should include only plan.hpp and check that plan_timeline gives the same path, hops and outcome as before, including a hop with no link, where the link is null and the probability is 0.